The drawing benchmarks each carry their own copy of the setup for the largest game (a 200 by 200 board with 32,000 pieces, the fixture symbol set, a 1920 by 1080 view with every layer switched on). Two of them also carry identical plain-copy baseline benchmarks under different names, so the same measurement runs twice in one run. The setup should be written once and shared, so the benchmarks cannot drift apart and a change to the scenario is made in one place. The plain copy of a view-sized image should be reported once, as the common baseline.

Today the view-movement benchmark builds its LargestGameView by setting the standard palette, making a fixture symbol set with six terrains and eight units, making a 200 by 200 test board, sizing the cells, and making the largest test game. It also keeps its own WBitmap and WCanvas for the window. Its show() switches on every layer, binds the canvas, sets view_width and view_height to 1920 and 1080, and calls create_view_buffers before moving to the origin. The board-redraw benchmark repeats almost every line of that setup. The box benchmark repeats the game loading with a literal 6. Each of the first two files also defines the same plain copy of a 1920 by 1080 image, once as ViewPlainCopy and once as PlainCopyOfTheView.

I'll move all of this into one shared bench source with a small header that holds the view size as largest_view_w and largest_view_h. It has load_largest_game() for the data and a largest_view_window struct that owns the bitmap and canvas, with show_every_layer() for the display flags and buffers. I'm splitting the two halves on purpose, because the box benchmark needs the game but not the window. One constructor that did everything would force a window on it. The terrain count becomes private to the shared file, since none of the callers needs it any more. The local view_w and view_h stay, defined from the shared constants, so the benchmark bodies don't change.

One change in behaviour needs care. The view benchmark calls show() before every benchmark, and it used to create the window only in the constructor. Now show_every_layer() runs on each call, so it creates the window only when it is empty and only rebinds otherwise. That keeps repeated calls from reallocating a 1922 by 1082 image. It also lets the board benchmark call it once from its constructor. create_view_buffers is still called every time, as before.

The baseline copy moves into the shared file under the name PlainCopyOfTheView and is registered there once. ViewPlainCopy goes away, so anything that filters on that name has to change. I'll also update the view file's header comment to point to the baseline by its new name.

There is nothing behavioural to unit-test here. The check is that the bench binary builds and links with the new source. Then the benchmark list should show PlainCopyOfTheView once and no ViewPlainCopy, and the scroll, zoom and redraw benchmarks should still run at the same view size. In the box benchmark, I need to check whether dropping its explicit rebuild_hex_piece_counts-free path matters. load_largest_game now also calls rebuild_hex_piece_counts, which probably only makes its counts consistent.